Several tests that check render progress each build the same mutex-guarded progress recorder by hand, attaching it to TestHost through progressHook. The duplicated boilerplate should live in one place in the shared test support, so each test declares what it records rather than how.

Today the per-depth kernel test and the tile-grid progress test each declare a std::mutex and a vector of (done, total) pairs. Each then sets host.progressHook to a lambda that locks, appends the pair and returns true. The lock matters because reports can arrive from any render thread. I want a small struct in the shared test header, next to TestHost, that owns the lock and the vector. Its attach(TestHost&) method installs that same hook. The lambda captures this, not locals by reference, so the struct must outlive the render. That holds because each test declares it in the loop body before the Rig. I also add <utility> for std::pair.

To keep the assertions unchanged, each caller takes a const reference named reports to log.reports. The tile-grid test's reserve call goes away, since a const reference cannot reserve. The recorded values stay the same, so the existing expectations on reports should still pin the behaviour. No new test is needed.